In the seating-balancing window, a study with more than 15 tables that cannot finish within a fixed step budget is simply given up. The user gets a warning that the study would take days, and the seating is left as it was. That wastes whatever the search had already found. The user should be able to stop a long search at any time and keep the best seating found so far, shown and scored. It must be clearly marked as unproven and must not be stored in memory.

Today `RunSearch` gives studies above `kMaxExhaustiveTables` a step budget, `searchStepBudget`, which tests lower to 1000, and calls `SearchBestSeatingWithin`. When the budget runs out, `OptimisationClick` shows `kSearchOutOfReachMessage`. Nothing is stored, and the existing test expects row E to be back at the starting order. The cutoff is arbitrary: the user cannot choose to wait, and cannot cut a search short and keep its progress. I am replacing the budget with a stop request. The window holds a `std::stop_source` and gives its token to `RunSeatingSearch`. A public `RequestStop()` lets callers, such as tests, end the search. When the result is not `proven`, `OptimisationClick` shows `kSearchInterruptedMessage` and stores nothing. The study keeps the best seating the search reached, already scored through the `improved` callback.

A stop token fits better than keeping the budget and bolting a stop on beside it. The search is being reworked to use every core and to report its best so far, and it takes a stop token from the window and a stop flag from the command-line Ctrl-C handling. The budget field and its constant go away.

The test needs a deterministic way to stop mid-search. I stop it from the fake platform's `duringSearch` hook: it ticks ArretPC if it is not already checked, then calls `RequestStop()`. With 16 tables and a few flags set, it runs Calcul first to record the starting Ecart. The test then checks for exactly one warning with the interrupted message. It checks that table 1 still holds rank 1, which is the invariant of the search. It checks that the shown deviation is no worse than the start, allowing for a comma decimal separator. It also checks that the memory file stays empty and that ArretPC and the progress bar are hidden afterwards.